The run controller works out the multi-test cycle count from the typed setting in several places, and each place repeats the same parse and bounds. Some also repeat the self-test reset and the "offer Start again" button sequence. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today cbCancelTestClick, multiTestSettingsChanged, multiTestAwaitsRetract, startTest and showRunningStatus each call typedWholeNumber on settings_.cyclesMultitest. The bounds are 0 to 32767, or kMaxCount in two of them, with value_or(0) as the fallback. I'll add one const helper, multiTestCycles, in multi_test.cpp. It returns that int and documents the 0 fallback, and every caller narrows or subtracts from it as before. This is one shared source, not a cached field, because the setting can change between calls and each call should read it fresh.

In cbSelfTestClick, the reset of selfTestRunning and selfTestCount becomes a call to selfTestsDone. I still need to confirm that it clears exactly those two flags and nothing more. identTimedOut and startRefused share a new offerStartAgain for the Start caption and button state. Tests should pin down that the remaining count after cancel equals the typed count, and that a non-numeric or out-of-range count yields 0.